The test suites each carry their own hand-written polling loop for waiting on background work. These loops differ in sleep interval, deadline, and how the final check is done. Some use a one-minute limit instead of the shared hang guard. I want a single shared way for tests to wait on a condition, so the hang-guard behaviour is the same everywhere.

This audio test waits for the background loader to mark buffer 0 as CD_BS_LOADED. It does that with its own loop: a one-minute steady_clock deadline and a one-millisecond sleep, followed by an ASSERT_EQ on the state. Other tests have their own copies of the same idea with different intervals. There is a header-local eventually() that returns false strictly after the deadline. There is also a waitFor helper that re-checks the condition once at the deadline. The header-local copy uses usleep, which seems odd next to the std::this_thread sleeps elsewhere. I am moving eventually() into HangGuard.h next to kHangGuardMs. It polls every millisecond and gives the condition one last check at the deadline. waitFor now just forwards to it.

In this file I call waitFor with a lambda that captures the engine. I drop the now-unused chrono include. I have to confirm waitFor is reachable from this test, and whether <thread> is still included here for other uses. The practical change is that the wait now runs up to the shared kHangGuardMs (120000 ms) instead of one minute. It is only a hang guard. The ASSERT_EQ after the wait stays as the real check, so the test still fails clearly if the loader never finishes.